Reading a watched folder for partial downloads is slow when the folder holds thousands of files, such as a crowded Downloads folder. Each reading walks every entry and builds full file information for it, even though almost none of the names match the download patterns. In a busy folder this makes every settle and size check costly, and the reading can run past its deadline. Reading should cost little more than listing the names, at least on Unix. The results must stay the same: only regular files, no symbolic links or directories, hidden files included, and the same limit.

Today readFolder builds a NameMatcher from the folder's patterns and then walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::NoSymLinks. The loop stops once `limit` files have been collected. For each entry it takes the file name, and for matches it asks the iterator's fileInfo for the size. The matcher itself is already cheap, since plain "*.suffix" patterns are compared as suffixes instead of going through a regular expression. What remains costly is the iterator. To apply its filters it has to produce a QFileInfo for every entry and learn each entry's type, and it pays that for every file even though the name alone would throw nearly all of them away. The matcher's comment currently justifies itself by the time it takes to read a crowded folder. Once the listing gets cheaper, that comparison should be made against listing the folder itself.

On Unix I want to go to opendir and readdir directly. readdir gives back the name and usually d_type at no extra cost. I skip anything whose d_type is neither DT_REG nor DT_UNKNOWN, so directories and symbolic links are dropped without a system call. Next I decode the name with QFile::decodeName and run the matcher on it. Only a match leads to fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW. The S_ISREG check on that result then settles the DT_UNKNOWN case, where some filesystems do not fill in a type, and it also catches a file that was swapped for a link between the listing and the stat. The size comes from st_size. Using fstatat relative to dirfd avoids building full paths and resolving the parent again each time.

I am not looking for faster options inside QDirIterator because its filters are the cost. Dropping the filters and checking the type myself would still create a QFileInfo per entry. Keeping QDirIterator in the #else branch leaves Windows and other platforms as they are, so only Unix takes the new path.

There are edge cases. Hidden files must still count, and readdir returns dot files anyway. "." and ".." are DT_DIR, so they are skipped. If an entry vanishes between readdir and fstatat, the stat fails and the entry is dropped quietly, which is fine. If opendir fails even though the earlier QFileInfo checks passed, for example through a permission change or a race, I report Reading::Outcome::Unreadable and set watchFrom to info.absolutePath(), as I believe the earlier unreadable branch does. I should check that this matches those branches. The limit is checked before each readdir, as it was before each next(). The closedir must run on every path out of the loop. Nothing between opendir and closedir returns early, so that holds. The sort at the end still gives a stable order whatever order readdir uses.

Header changes are dirent.h, fcntl.h and sys/stat.h, guarded by Q_OS_UNIX. While I am in the file I will rewrap a few long lines, including the defaultPatterns list, the isIdle lambda, the overdue warning and the readFolder signature, to fit the column limit. I will do the same formatting pass on the header and the test. None of that changes behaviour.

The existing data-driven test already covers what matters: case-insensitive usual names, hidden ".e.part", patterns that replace the defaults, and the "only files count" row with a directory and a symbolic link both named *.part. It should keep passing unchanged on Unix. That confirms links are not followed and directories are left out. It may be worth adding a row where the only match is a dangling link, and I should also make sure the reported sizes match what is on disk.